Every event delivered to a VRML Script node carries a fixed overhead that dominates the cost of small scripts. After each call, the script reports which eventOuts it read or assigned as a JavaScript array, and the host converts that array value by value on every event. Each call also builds a fresh argument list. Scripts that fire many events per frame, such as interpolator-like ones, pay for this on every event. The goal is to make each event noticeably cheaper while keeping what gets sent, when it is sent, and the handling of non-plain types exactly as they are now.

Today the script's eventOut accessors record each first touch by pushing the field's record onto st.changed. After fn returns, dispatch() walks that list and fills st.out, a plain JS array holding, for each touched eventOut, its declared index, an assigned flag, a count, and the numbers. sendOutputs() then calls changes.toVariant().toList(), which makes the engine convert every element into a QVariant separately, and reads doubles back from those. The whole point of taking plain values apart in JS was to make a single crossing, but converting the array element by element undoes most of that gain.

I can keep the same layout of numbers and put it in a Float64Array backed by an ArrayBuffer that each script owns. toVariant() on an ArrayBuffer produces a QByteArray in one step, and I memcpy that into doubles. dispatch() then returns only the number of values it wrote. The buffer size has to be fixed up front. The widest entry is SFRotation, which takes 3 header slots and 4 numbers, so 7 slots for each declared field plus one spare is enough even though only eventOuts are ever written. I store the buffer as a QJSValue on the Script once, in prepare(), so there is no property lookup on every event. On the C++ side I still clamp the count to the buffer length, and I ignore a return value that is not a positive number.

Since the JS side no longer needs a list, the accessors only set mark, and dispatch() scans st.outs, which holds only the eventOut records in declared order. One thing does change: outputs are now processed in declared order rather than in the order they were first touched. The sentAt check allows only one send per timestamp either way, so I expect this to be harmless, but any code that depends on route ordering among outputs of the same call still needs a look. I also replace the generic component-name loop with one small writer per type (one, two, three, colour, four). Each still reads x/y/z, r/g/b or angle, falls back to the index, and returns -1 for a value of the wrong shape. That -1 keeps the existing slow path through st.slow, and types that are not plain have no writer at all (null).

There are some smaller savings on each event. run() reuses one QJSValueList in State instead of building { a, b } every time. This works because the engine copies the arguments before any nested call could overwrite them. Event values are moved instead of copied, and call() moves its result out. The stop bookkeeping that appears in three places becomes retire().

I also move the quiet copyFrom into the eventOut from sendOutputs() into send(), which now takes the value. Direct slaves and applyChildren read from value, and out is still set with notification off, so a route that is later re-enabled finds the current value. The non-direct path still touches out after the copy, so its behaviour stays the same.

Tests should cover the following. A vector eventOut assigned as {x,y,z} and as an array. An SFRotation. An SFBool from a boolean. An SFColor by r/g/b. A non-plain type such as an MF field or SFString, which has to go through the slow path. An eventOut that is only read and left unchanged, which must not be sent. Several eventOuts set in one call, each of which must arrive. A script with many fields, to exercise the buffer bound. A script that triggers a nested call, to confirm the shared argument list and per-script buffer are not corrupted. Finally, a script stopped by the time bound, to check that the running count stays correct.